When someone types a number with blanks around it, such as "  1000  ", into a size or socket-depth field, the result rows and sheets print it with those blanks. That breaks column alignment in the tables. The typed value should print trimmed, but otherwise exactly as entered.

In this form's writeRow, the socket-depth cell takes cbe_hr.text() when the pile is not driven, so any blanks around the typed value go straight into the row. number() already skips those blanks when it parses, so the calculation is fine and only the printed text is off. The same raw text() is used for cbe_dd, cbe_tyzd and cbe_hr across the pile forms: in their rows, in sheet structures, and in stored texts such as hrText. Reformatting the parsed number would turn "1e3" into "1000" and would lose how the user wrote it, which some comments seem to rely on ("1.5d"). So I'll add an Edit::numberText() that returns the text with TrimBlanks applied, as a string_view, and use it wherever a typed number gets printed.

It returns a view, so call sites that need a std::string must construct or assign one. The driven branch still prints "0", and the k index handling stays the same. A test should check that "  1000  " prints as "1000", that "1e3" prints unchanged, and that a driven pile still shows "0".